Every file record in our sync trees keeps its own copy of its full path, separate from where the record sits in the tree. Moves, renames and copies have to rewrite that copy for the node and everything below it, and if any of them misses it the path goes stale. The saved tree and history files write this stored path, and loading reads it back. I want an item's path to always follow from its place in the tree. Saved files should carry paths with the separator the caller asks for, and loading should no longer trust a stored path.

Right now `WriteTreeNode` walks the children recursively and passes each record's stored `r.path` to `OpenFileItem`. `WriteTracerNode` uses the partner record's `GetPath(1)`. The state-file loader copies a "P" attribute into `record.path`. All three treat the path as data carried on the record, but the chain of names up to the root already says the same thing. That duplicate is what can drift out of step whenever nodes are moved or copied. Along with this, the copy/move helpers will stop rewriting paths, and the hashing and rename code will ask the tree for a node's path. So this file has to stop reading and writing the stored field, and that field is probably going away.

To get a node's path I could call the parent-walking helper for every node. That costs time proportional to depth for each node, and it would run for every item in a potentially large save. Instead I compute the path once for the node `WriteTreeNode` starts from. Then a helper in an anonymous namespace appends the separator and the child's name to one shared string, recurses, and resizes the string back to its old length afterwards. The root's path is empty, so its children come out as separator plus name. A non-root starting node simply starts from its own path. The separator comes from a new `mode` argument: a backslash for 1 and a slash otherwise, matching the path helper. Both `WriteTreeNode` overloads and `SaveTreeFile` gain the parameter, and every caller of `SaveTreeFile` needs a look so it passes the mode it actually wants. The tracer writer keeps its backslash form by asking for mode 1 on the partner node.

On load I drop the "P" branch. The key chain is an else-if sequence with no final else, so a "P" in older files now matches nothing and is skipped, and those files still load.

Tests should pin down four things. First, saved item paths for nested folders should equal each node's position in the tree, with the right separator in both modes. Second, saving after a rename or a move should write the new path. Third, the history file paths should still use backslashes. Fourth, a file that still carries "P" should load, with no path taken from it.